On Windows, saving a shortcut whose target path, arguments or working directory is longer than a shell link can hold does not fail. The system's link object cuts the text short and writes a link that points nowhere. The Linux link writer already refuses such a save, and Windows should do the same, so that a broken shortcut is never left on disk without any error.

The Windows fallback wrapper around the shell's shortcut object passes Put and Get straight through to the inner object. Its only extra handling is a special case for reading FullName when a shortcut path is set. Nothing here looks at text lengths, so a "Save" goes to the system component, which truncates the long text quietly. The Linux writer calls a length check from the link-limits header before it builds the link. The simplest fix that keeps both platforms in step is to call that same check here, so I don't write a second set of limits.

The wrapper can't read the texts back from the inner object cheaply, so I'll have Put remember the last string value for TargetPath, Arguments and WorkingDirectory. It only does this when the wrapper stands for a shortcut, and it compares member names case-insensitively, the way the rest of the code does. Then Get intercepts "Save" (also case-insensitive) and runs the check before delegating, so nothing gets written when a text is too long. The header needs three new string members. A test should mirror the Linux one: an overlong value for each of the three members fails with the filename-too-long error and leaves the old file unchanged.